The code reads whole files into memory in many places: verse lists, affix tables, fonts, dictionary headers, saved search lists, the help index, benchmark /proc reads and fuzz corpora. Each place has its own ifstream-and-istreambuf_iterator copy. These copies handle a missing file in different ways, and none of them puts a limit on how much it reads. There should be one shared way to read a whole file that every caller uses, so the behaviour is the same everywhere.

In this file a local readFile opens the path as a binary ifstream. It returns nullopt if the open fails and otherwise copies the whole stream into a string. loadVerseList calls it twice: once for the first parse, and again to reread after the builder has run. The other readers in the codebase are near copies. Some return an empty string when the open fails, so a missing file cannot be told apart from an empty one. I want one platform helper, readWholeFile, that returns an optional string. The "bounded" in its header name suggests it will also cap the size. I still need to check the exact limit and what happens when a file passes it, probably nullopt, which these callers would then treat as unreadable.

Here readFile already returns an optional, so the change is simple. I delete the local function and the <iterator> include and call readWholeFile at both sites. The fallback path that rebuilds and then sets failed is unchanged. Callers elsewhere that want an empty string use value_or, which keeps how they behave now. A test should check that a missing path and an oversized file both go down the rebuild path, and that a valid file still parses into verses.